When the service stops after its shared state has already been lost, the stop note's count of lost records is too high. Records that were waiting in the shared queue were already reported lost when the shared state went away, and counting them again overstates the loss.

At stop, write_note adds kt_records_held() to core::records_waiting() and, if the sum is nonzero, writes a dated line about the lost records. But once the shared state is lost, the records that were waiting in its queue have already been reported lost with it. The stop note then counts them a second time. I need to include the queue's count only while the shared state is still intact. The shared-calls header probably offers shared_state_lost(), so I include it and pass zero for the queue part when that returns true. The held records are still counted in both cases. The early return when the total is zero stays as it is.

write_note has to stay async-signal-safe, so I should check that shared_state_lost() is a plain atomic read and takes no lock. It also needs a look to confirm that the earlier loss report really covers exactly the records waiting in the queue. A test should lose the shared state with records still queued, then stop, and check that the note counts only the held records. If none are held, it should check that no note is written.